The analysis tab strip has only four pages. There is no place in the window to follow how a product's price develops over time, and batch mode offers only a per-product statistics run. Users want a price-history view for chosen products, with a selectable measure, both in the analysis tab and as a batch analysis.

Today AnalysisPage holds a fixed array of four AnalysisSubPage pointers, and its only typed accessor is productPanel() for the measure boxes and grouping options of page 0. I am adding a fifth page for the price trend. Its controls are a TrendPanel for the measure options and a QLineEdit for the product IDs. The main window has to reach both to wire them up, so I expose them through trendPanel() and trendProducts(). I also replace the literal 4 with a kPages constant set to 5. The array size and any loops over subPage(i) then share one count and cannot drift apart. The header comment changes to "five pages", and the analysis namespace gains a forward declaration of TrendPanel.

The constructor still needs the matching work: build page 4, create the panel and the line edit, and forward its command and hint signals the same way the other pages do. Callers of subPage(i) that assume four pages need a look. The batch side adds a "history" kind. A test should check that kPages subpages exist, that index 4 is the trend page, and that both accessors return non-null widgets.